The printing code, and some of the rendering and host sources around it, do not match the project's formatting style. Several lines run past the column limit, and in a few files the includes are grouped or ordered wrongly. The source should be brought back in line with the style so that the formatter check passes and future diffs stay small. This is a pure reformat: no behaviour may change.

In this printing file, several statements run past the column limit. These are the QPageLayout construction inside the anonymous-namespace SetUpPrinter, the one-line body of the public SetUpPrinter overload taking a host::Worksheet, the HostError throw for an empty sheet, and the HostError throw when painter.begin fails. The fix is mechanical. Wrap the QPageLayout arguments onto continuation lines. Expand the one-line SetUpPrinter into a normal braced body. Break the long throw arguments. Put the unbraced throw after the painter.begin check on its own line. I keep the if-without-braces form rather than adding braces, because this is what the formatter does and adding braces would be a style decision beyond a reformat. I keep the exact messages, "the sheet ... has nothing to print" and "the printer could not start", and the scaling by resolution / 72.0.

The same pass applies to sibling files, since the whole tree should be formatter-clean. In the PDF/PNG output file the <filesystem> include is merged into the Qt include block, and its long lines are wrapped. In a pagination test the gtest include comes first. The Range style code gets wrapped too. No logic moves anywhere, so no new test is needed. The existing render and host tests should pass unchanged, and the formatter check itself is the thing that confirms the result.